The screenshot and benchmark tools that drive simulated instruments each set up their environment by hand. Some write the settings file inline, looping over every COM port to point the unused ones at a missing device. Others call a shot-specific settings helper, and each has its own way of pumping events for a fixed time. The copies have started to drift apart. I want every tool to set up the simulated bus, the settings file and its fixed waits the same way, so a change to port layout or timing happens in one place.

This screenshot program writes its settings through WriteSimSettings(settings, sim, language) and waits with Pump(ms) between clicks and grabs. The supervisor shot tool and the "no port" controller tool each open a QFile and write a [Ports] section with a COM loop up to 256 pointing at /nonexistent, and the supervisor tool adds a [Configuration] block. The page-shots tool spins its own QElapsedTimer loop around processEvents. The benchmark builds a SimInstrument, a path resolver, OpenComPort, an ExchangeArea and a TFPthread by hand. These are all the same setup, repeated.

I am moving that setup into a shared SimBusSetup header. WriteSettingsFile takes the configuration text and the COM1 line, and Com1Line(sim) builds that line. I am also adding SimLink, which the benchmark uses in place of its hand-built link. Waits.h provides PumpFor. So here WriteSimSettings becomes WriteSettingsFile(settings, "Language=" + language + "\n", Com1Line(sim)). PumpFor replaces Pump at the 1200, 300 and 500 ms sleeps, and PumpUntil stays as it is.

I am not keeping WriteSimSettings and only extending it. Callers need different bodies: an empty configuration with no COM1 at all, or a COM1 built straight from sim.path, and one language-only helper can't express that. One edge case is the no-port tool. There, WriteSettingsFile(settings, QByteArray()) must still map every port, COM1 included, to a missing device, so that nothing polls the bus. I still need to check how WriteSettingsFile fills ports when the COM1 line is omitted. A test should check that the generated file keeps COM1 as the simulator path when one is given, keeps the other ports unusable, and keeps the language setting under [Configuration].